The message box dialog only builds itself (icon, texts, height fitting, buttons, countdown) when it is shown through DoModal or the modeless Show. If a caller sets the text, button texts, style and seconds and then brings the box up with plain Qt calls such as show(), open() or exec(), the box appears unbuilt or half set up. Every way of showing the box should produce the same fully set-up dialog, built only once even if it is hidden and shown again. Callers should not need a separate set-up call before showing it.

Today InitDialog is what builds the box: it places the icon, applies the text, fits the height to the number of lines, creates the OK and Cancel buttons and sets up the countdown. The header comment says DoModal and Show call it, and that tests may call it directly. So the box is set up only when one of those two entry points is used. A caller, or Qt itself, using show(), open() or exec() skips InitDialog, and okButton() may still be null when the box is visible. That is the cause: set-up is tied to particular entry points rather than to the box becoming visible.

The plan is to override setVisible(bool). Every Qt path that shows a widget (show, open, exec) ends in setVisible(true), and DoModal and Show probably go through it too. So building on the first transition to visible covers all of them in one place. Patching each entry point would miss Qt's own paths. Requiring callers to call InitDialog first is the present fragile contract. InitDialog must become idempotent, because tests still call it directly, DoModal and Show may also call it, and a hide/show cycle must not create a second set of children or grow the height twice. A "built" guard inside InitDialog does that. Setters must still run before the first show, and the header comment should say this.

Edge cases: exec() and DoModal() start a nested loop, so the check has to run from inside it, through a zero-delay timer. It should also confirm the box is the active modal widget and that clicking OK returns kMsgBoxOk. The modeless subclass is created with a close callback. Clicking OK there has to fire the callback, which needs pumping events. Multi-line text given with \r\n should come out with \n, and the extra height has to show in the final height.

The test loops over show, open, exec, DoModal and the modeless Show. It sets four-line text, custom button texts, style 33 and 7 seconds, then records what the box looked like when first shown. It checks the OK and Cancel texts, that Cancel is enabled, that the countdown reads "7", and the normalised text. It checks that appliedExtraHeight is positive and that the height equals a one-line box's height plus that extra. Finally, after hide and show, the child widget count must not change.